The SNTP client now sends a burst of requests per server and keeps the least-delayed valid reply. The one-line clock report does not say how many replies of that burst were valid or how many requests went out. Those counts should appear in the report and survive a round trip through its parser, so that someone looking at a sync can see whether a server answered reliably.

Today FormatClockReport, for an answered sync, writes the transmit and receive stamp sources and the auth field, and ParseClockReport reads those back into SyncOutcome. SyncOutcome is gaining validReplies and requestsSent, which SyncOperation::Measure copies over from the SNTP result. I'll append a samples field in the form valid/sent after auth, using std::to_string on both counts. Like the other answer fields, it is written only when the sync answered.

Parsing has to tolerate reports from older helpers that have no samples field. fields["samples"] then yields an empty string, and find('/') fails, so nothing is touched and the outcome keeps its zero defaults. I ignore the return of Number on each half rather than failing the whole parse. The counts are diagnostic only, and a malformed samples value should not discard an otherwise good report. A test should round-trip a report carrying samples such as 3/4, and should check that a report without samples still parses, with both counts left at zero.